Nothing pins down what happens when the working folder is renamed while the program runs. The process is still inside that folder, so the next search should read its pictures under the new name. It must not go back to the old path, even if something else now stands there, and it must report no failure. I want this covered by a fault test so the behaviour cannot quietly regress into reading stale paths.

The fault tests already cover the working folder disappearing and being made again. In that case the program reports 「作業フォルダ「…」がなくなりました」. A rename is different. The folder still exists and the process's current directory still points into it, but the old absolute path is gone. If the search builds picture paths from a path remembered at start-up, it would miss the folder. I still need to check how the search resolves its data folder. The test has to tell the two approaches apart, so simply removing the folder would not do.

I add movedWorkingFolderIsFollowed. It answers a few questions, clicks Tansaku once so the program has done a real search, answers again, then renames the folder to a "-moved" sibling. It also creates an empty data folder at the old path. With that decoy in place, any lookup by the old name finds a folder with no pictures, instead of failing outright in a way that could look like the disappearance case. After a second search I grab the pixmap in Picture100 and compare it with number-d-1.gif from the moved folder. I convert both to ARGB32 so the comparison does not depend on pixel format.

I put the cleanup before the assertions. I remove the decoy and rename the folder back first, because QCOMPARE returns early on failure and would otherwise leave the folder misplaced for DataDirectory's own cleanup. The test then asserts that no failures were reported, that the reference image loaded (so a null-versus-null match cannot pass), and that the shown picture equals it.